The survey quietly accepts `--checkpoint-every` without `--checkpoint`, even though there is no file for it to act on. Front ends also refuse a repeated option with differing wording, or not at all. Both should be refused consistently so the command line and the other front ends agree on errors.

Today TSurveyOptions records ranges, streams and the rest, and CheckSurveyOptions already refuses --streams-every without --streams. --checkpoint-every only sets Range.CheckpointEvery, though, so nothing can tell it was given. Comparing CheckpointEvery against its default would also miss a value equal to that default. I add a plain flag, CheckpointEveryGiven, that ApplyCheckpointEvery sets. CheckSurveyOptions then throws EUsage when the flag is on and Range.Checkpoint is empty. This follows the streams-every check and updates the header comment.

For repeats, one front end throws its own "given twice" message. I declare a [[noreturn]] RefuseRepeated(aFlag) that throws EUsage "<flag> given more than once", so each front end ends up with the same text. Those front ends still have to detect the repeat themselves. Tests should cover two cases. --checkpoint-every alone fails and passes once --checkpoint is added. A repeated flag yields exactly the "given more than once" message.